Windows opened by the Quillmor desktop app show no application icon, so the generic toolkit placeholder appears in the title bar and task switcher. The compiled 512×512 RGBA icon should be the default icon for every window. Its pixels should be used where they sit, without a copy.

Today the app context carries identity, build settings, plugin settings, package info, assets and access control, but nothing about an icon. The GTK startup handler registers schemes and runs setup without ever setting a window icon. I want the icon's raw RGBA bytes exposed as a read-only span over linker-provided start and end symbols. The span sits in AppContext next to the package info. At startup I wrap it with gdk_pixbuf_new_from_data and a null destroy function, so GTK references the bytes rather than copying them. I choose that over building the pixbuf from an encoded file at runtime. I guard on the size being exactly 512·512·4 so a malformed blob never reaches the pixbuf. While I'm in build_app_context, access control should come from build_access_control() instead of a default-constructed object.

The test pins down three things. The size is 1048576 bytes. The context's data pointer equals app_icon_image().data(), which proves no copy is made. Two sample pixels check layout and channel order: the corner at (0,0) is transparent, and (256,60) is the teal face, 0x2f,0x8f,0x85,0xff.